The sale statistic reads the monthly running totals for any range with whole months, even when those totals are barely fewer than the delivery lines they summarise. On a small or sparse database that is no saving, and it costs extra queries. The statistic should read the totals only when they are clearly fewer than the lines, and read lines otherwise. The tests must keep exercising the totals path, and the rebuild test must match how a server treats the totals.

SaleStats goes to the lines only when the criteria limit a note number or a maker, or when the range holds no whole month. Otherwise it always reads tb_SaleTotal. I want to add a check first: compare the row count of tb_SaleTotal with an estimate of the line count, taken from the ends of tb_DeliveryDetail's IDs, scaled by a share constant, kTotalsShare. If either read fails, the error goes back in the result rather than being swallowed. The ID range is cheap and close enough. A full count of the lines would cost about what the fallback costs.

That check changes what the tests see. With 400 random notes, the totals may not be sparse enough, so sameAsLines could end up comparing the lines with the lines and prove nothing. I raise the seed data to 2000 notes, so each month, customer and product repeats across many lines. In sameAsLines I also assert that the real counts pass the same kTotalsShare test before comparing. Using exact counts here keeps it strict, and a plain count is fine in a test. If the data ever drifts so that the totals no longer pay off, the test fails loudly instead of passing vacuously.

rebuildGivesTheSameRows assumes any connection may call SaleTotals::Rebuild. On a server no signed-in account writes the totals, an administrator included, so there the test should expect Rebuild to fail. It then deletes the SaleTotalsFilled setting as superuser, runs SetUpServer and signs in again, so the set-up rebuilds the totals as their owner. The file needs QSqlQuery for the count query. The test should pin down that the rebuilt rows equal the kept ones on both engines.